The test helper keeps its own private routine for quoting text values with escapes. Another part of the project quotes text for manifest output in a similar way. The two can drift apart. Test renderings of text should use the project's shared quoting so that both agree and there is one place to maintain.

Right now the testing header defines an inline `quote` that wraps a string in double quotes. It rewrites control characters, bytes above 0x7E, the double quote and the backslash as `\xHH` using snprintf, and `render` uses it for Text values after the "C " prefix. `manifestForm` in another file also calls a `quote` for Text. If these are separate implementations, the rules can diverge. A private inline definition in a header can also clash with a same-named function elsewhere in the `xb` namespace. I'll remove the local copy along with its `<cstdio>` include, pull in `xb/lines.h`, and call `quoteText` in both `render` and `manifestForm`.

I still need to confirm that `quoteText` escapes exactly the same byte set in the same uppercase `\xHH` form. Otherwise the expected strings in existing tests will shift. A test should pin down quoting of an embedded quote, a backslash, a newline and a high byte, and the empty string rendering as "C \"\"".